The viewer stops right after start-up: no window opens, no song loads and nothing plays. It needs a working window with a frame loop. Songs should load in the background so the picture never freezes. The keyboard should handle pause, next and previous song, seeking, zoom and the four samples, and the mouse should handle samples, speed buttons and the timeline. Playback should move on to the next song when one ends. A screenshot mode should load a song, render one frame to a PNG and exit with a failure status if it cannot.

Right now `Scope::runWindow` is a stub that returns 0. The program gets through option parsing and start-up and then exits. The class already declares `load`, `playSample`, `onLoaded` and `drawFrame`, and probably `handleMouse` and the click boxes, but none of them is driven, so nothing renders or plays. I need to write the window half: the GLFW window, the GL 3.3 core context loaded through glad, the frame loop, input and the song lifecycle.

Loading must not block the loop, because `loadTrack` may decode a file or wait on a download. I run it with `std::async`. The lambda captures a copy of the `SongEntry` and the sample rate, so the worker thread never touches the object. Only one load is in flight at a time. `load` wraps the index into range, also for negative values from "previous", and records it in `requested`. If a future is still pending, it returns and leaves the new request waiting. Every frame, a new `takeFinishedLoad` checks the future with a zero wait. When it is ready, it moves `current`, takes the track (or null after an exception) and hands it to `onLoaded`. Then it starts the waiting request if that differs from the one just finished, and asks a new `prefetchYoutubeAudio` to queue the YouTube neighbours on either side. This is simpler than trying to cancel a future, which std::async cannot do, and repeated N presses collapse into one load. If `std::async` throws because no thread can start, I log it and keep the current song.

I poll input and act on press edges instead of installing GLFW callbacks, so all state changes happen at one point in the frame. The polled key table puts ESC first, so quitting ends the frame before any other key acts. `keyPressed` returns false only for ESC. Zoom halves down to a floor of 4 seconds and doubles up to 64. Keys stay inactive while a note is open and for one more frame after it closes, so the letters typed into the note and its closing ESC or ENTER do nothing here. The mouse position is scaled from window coordinates to framebuffer coordinates so the click boxes match on high-DPI displays. Sample boxes, speed buttons and detail-strip seeks act only on a new press. The overview strip seeks on every held frame, so dragging scrubs. Clicking the speed that is already in force returns it to 1.

The screenshot path needs care. The window is hidden, vsync is off and the player is muted. After the load, `shotTime` takes the start time and the player pauses. A requested start seek normally applies to the first load that yields a track, and it stays pending if a load fails. Once a track exists, I draw one frame and read the back buffer with pack alignment 1. I flip the rows, since GL reads bottom-up, write an RGB PNG and leave without swapping. If no track exists and no load is pending, I print an error and return 1. A failed write also returns 1. When a song reaches its end, the loop loads the next one.

I also have to declare `takeFinishedLoad` and `keyPressed` in the class header, and add `prefetchYoutubeAudio` to the YouTube library header and to its stub implementation so builds without YouTube support still link. Shutdown closes the player, destroys the window and terminates GLFW.

Tests should pin down index wrapping for negative and overlarge values, and that a request made during a load is started only after the load is taken. For keys, ESC must make `keyPressed` return false and zoom must stay within 4 and 64. Clicking the active speed should give 1. For the screenshot, the rows must come out top-down and a run where no song loads should exit with status 1.